The view display benchmark depends on process-wide state. It seeds and draws from the application's shared random sequence. It also changes the global general style and has to put it back by hand at the end. So its test data depend on whatever else has used the shared sequence, and a style change leaks if the restore is skipped. It also still builds the document without the per-document settings object that the document now expects. The benchmark should own its settings and its random data, so each run gets the same picture and particles no matter what runs beside it.

Right now BM_ViewDisplayStep100 saves the result of app::GetGeneralStyle, calls app::SetGeneralStyle with a default style whose Lively is 0, and seeds the shared generator with app::SeedRandom(1). It only calls app::SetGeneralStyle(savedGeneral) again after the counters are written. Paint also calls app::SeedRandom(5) and pulls colour bytes and alpha-run kinds from app::Random. The particle fractions in the benchmark body come from app::Random too. Both of these are global: a benchmark that sets them, or anything else that draws from the sequence, changes what this one measures. The document is also built with a default AppDoc constructor that reads the global style and options.

The project is moving those settings into an app::Session passed to AppDoc. Other files in the same change build the document as AppDoc(session) and pass that session to SetHistoryMax. So here I create a local app::Session, put the modified general style into it with session.SetGeneral, and construct app::AppDoc document(session). With the settings owned by a local, there is nothing to restore, and the trailing restore call goes away. The settings go away with the session when the function returns, so an early exit cannot leak them either.

For randomness I give the file its own file-scope app::RandomGenerator named Dice. Paint calls Dice.Seed(5) and the benchmark calls Dice.Seed(1), and every app::Random call becomes Dice.Next(). Paint's per-pixel expressions stay as they are: the modulo by 10, the thresholds 7 and 9, and 1 plus Next() modulo 254 for partial alpha. I could create a generator inside each function instead. But the particle loop and Paint both use the file's sequence, and the other benchmark and test files use one Dice per file, so I match them. Whether the values come out the same as the old global sequence depends on RandomGenerator using the same algorithm as app::Random. That needs a check if someone compares counters with earlier runs. What matters most is that the sequence is deterministic and isolated.

One thing to watch is whether anything reached through the document or the engine still reads the global style or the global random sequence on its own. For example, OnCreateDocument, AcceptHostRecords or the compose path might. If so, the benchmark is still coupled to global state, and those places need a look. I also have to include document/Session.h. The engine's Turn in the other benchmark is now given the scene's own style, not the global one. Here, whatever the document drives should pick up Lively 0 from the session.

There is no unit test for this. I check it by running the benchmark at 512 and 4096. The counters should stay steady from run to run, and the same whether or not other benchmarks run first or in the same process: the time for the 4096 picture should still be close to the goal in the file header, at most 2 times that for 512. It also must not change the global general style seen by later benchmarks.